When a command opens a dialog, message box or progress box, the box's own message loop keeps dispatching whatever reaches the main window. That can be a close, a dropped file, an end-of-session query, a find-dialog search, or commands posted by another program or a flood of keys. The incoming action then starts inside the command that is still running, on state that command has left half-done. For example, a file can load under an open Save As, or the find dialog can be destroyed under its own message box. While one command has its box open, other commands should wait or be refused, not nest.

There is a second gap. In full screen the menu bar is removed, so keyboard shortcuts for greyed-out commands still run.

In MainWindowProc, WM_CLOSE calls Shutdown directly and WM_DROPFILES calls OpenDroppedFile. WM_QUERYENDSESSION returns AskToSave's answer, and the registered find message goes straight to HandleFindMessage. WM_COMMAND goes to DispatchCommand. Every one of these can arrive while a modal box from an earlier command pumps messages, so any of them can run re-entrantly. DispatchCommand is getting a guard, RunCommandAlone, which sets a flag while a handler runs and refuses a second handler with a false return. The frame's other entry points need to go through the same guard. Otherwise the hole stays open.

Each message needs its own answer when it is refused. For WM_CLOSE I beep and still return 0, so the window stays up and the user can close again once the dialog is gone. For a refused drop I must call DragFinish myself, because OpenDroppedFile never runs to release the HDROP. For WM_QUERYENDSESSION a refusal leaves mayEnd false, so the session end is declined, the same as a cancelled save.

The find message is split. A message carrying FR_DIALOGTERM is always handled, because the dialog really is closing and its handle must be forgotten. Searches and replacements go through the guard and beep when refused. RequestFind used to SendMessage the find message to the frame while its own command was running. It now has to call HandleFindMessage directly, or the guard would refuse it.

The full-screen keyboard case is separate. Accelerators arrive as WM_COMMAND with high word 1. Normally the menu's greying filters them, but with no menu bar attached nothing does. When GetMenu returns null but app.shell.menu exists, I call UpdateMenuState and then skip the command if GetMenuState reports it grayed or disabled.

Tests should drive the real message paths while a modal box is open. A helper thread can cancel every dialog it finds and record how many modal dialogs were ever open at once. The count should never exceed one, which would show that no command started inside another. Afterwards no dialog should be left open. Further tests should check that a refused drop is released, that a refused session end returns FALSE, and that Find Next still works from its menu command.